The odd-size checks on square matrices are written as bare bitwise tests like "rows & 1". When one fails, the printed condition doesn't plainly say "must be odd". The odd-size checks should read the same everywhere, so failure messages are clear and tests can match them.

Right now checkSquareOdd requires each of r, a and b to be square. It tests oddness with the bitwise form, so a failing check prints "r.rows() & 1". That is correct but reads like an integer, not a condition. Elsewhere it is worse: psf2otf writes "PSF.rows() & 1 != 0". Because of operator precedence that parses as a mask with (1 != 0). It only works by accident, under a suppressed -Wparentheses warning. I want one explicit spelling everywhere: "% 2 == 1". That gives VK_CHECK a real boolean, and the stringified message says what is required. I'll change psf2otf and the filter checks the same way. Whether the -Wparentheses pragma around psf2otf is still needed deserves a look afterwards.

One edge case: for a negative odd count, "% 2 == 1" is false while "& 1" is nonzero. Row counts are probably never negative, so this shouldn't matter. The death tests match the message text, so any expectation that still quotes "& 1" or "& 1 != 0" has to become "% 2 == 1". A test passing an even-sized matrix to checkSquareOdd's callers should pin down that the message names "% 2 == 1".